The CLI tests change the whole test process's working directory so that each test gets a fresh scratch directory, and they restore it afterwards. That is fragile. It is global state shared by every test in the binary. A failed or aborted test can leave the process somewhere else, and it rules out running tests in parallel within one process. The CLI should be handed the directory it treats as its working directory, and the tests should use that instead. Every file the tests create, read or check should live in that per-test directory, while the process itself stays where it started.

Today CliTest::SetUp calls std::filesystem::current_path on the temporary directory, and TearDown moves back to the path it remembered. Because of this, every helper in the tests uses bare relative names: writeBytes("ff.DAT"), readBytes("saved.DAT"), std::remove("page.txt"), a filesHere() that iterates ".", and the system() calls that start sh or the HTML5 checker. The CLI under test finds the start-up file and resolves --load, --save and -o paths against the process's current directory.

I'm making runCli a member of the fixture. It builds a DiskFileSystem and a SystemCalls and passes them to run(), together with dir_.path() as the base directory. The process no longer has to move, so SetUp, TearDown and previous_ go away. The CLI still receives relative names like "ff.DAT" or "out.html" as its arguments, because those are what a user would type. What changes is the test side: every direct file access has to be anchored explicitly at dir_ / name. filesHere() becomes filesIn(directory), and the fixture-creating writes, the symlink and the content checks all get the dir_ prefix. The symlink target stays the relative "kept.html", which is still correct because a symlink's target is resolved relative to the link's own directory.

The external-process cases need more thought. The HTML5 check runs a Python script on a file. I'll pass it the full path of span.html, which means building the command line as a std::string rather than by literal concatenation. The redirection test runs the real binary through sh, and that binary still uses the process's own working directory. So I prefix every script with a cd into the temporary directory, quoted in case the path contains spaces. That keeps the relative names in the shell rows meaningful without touching the test process's own directory. The existence check and the remove of page.txt have to use dir_ as well, otherwise they would look in the wrong place.

This probably also needs run() and the start-up-file code to accept the injected file system and base directory, and it looks like a pure updatedStartupFile is being split out of writeStartupSettings. I should also check that dir_.entries() still reports exactly the expected files, which shows the CLI wrote nothing outside the base directory. The tests should keep asserting the same outputs and file sets, now anchored at the per-test directory.